The classic miner's public header spells out the third-party hash map type in its index struct, while the rest of the code base is moving to one shared hash-map alias. It also exports a parallel candidate-counting entry point that nothing needs any more. I want the header to use the shared alias and drop that dead entry point, so the map type can change in one place and the public surface stays small. Counting results must not change.

TransactionIndex holds item_txns and item_counts as absl::flat_hash_map, and the implementation builds label_to_dense, slot_of and the ItemTable refs with the same concrete type. I switch all of them to the project's HashMap alias, which is probably reachable through the common itemset header; I still need to confirm where it lives and that it keeps flat_hash_map's behaviour, including reserve, which build_with_cap calls on label_to_dense. The invariant that item_txns and item_counts share keys and that a count equals its list length stays as it is. In the same pass, the gallop threshold in the implementation moves out of a file-local constant into a shared tuning header, so intersect reads it from there.

count_candidates_parallel is only a thin wrapper: it builds an item_table and hands off to count_pooled. Pooled counting keeps living inside the level loop, so nothing is lost by dropping the export. Its comment promised the same result as calling count_support_sc on each candidate in turn. Before removing it, I have to look for callers such as tests or bindings. Any test that relied on it should instead check apriori_itemsets against count_support_sc, with enough candidates to take the pooled path rather than the sequential one. It should also check that level contents and counts are unchanged after the map type swap.